Two spots in the date-compatibility code are not laid out the way the project's formatter produces. The initializer list in Digitada has odd column padding, and the aaaammdd lambda in the QDate overload of DatasCompativeis sits on one overlong line. The file should match the formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Digitada returns the eight digit characters of a yyyymmdd integer in dd/mm/yyyy typing order. Its brace initializer is aligned into columns with extra spaces, which look hand-tuned rather than what the formatter would emit. The QDate overload of DatasCompativeis defines aaaammdd, a lambda that turns a QDate into year*10000 + month*100 + day, all on one line. That line probably goes past the configured column limit. Nothing is wrong with the logic. The problem is only that the layout differs from what the formatter would write.

I will rewrite both spots the way the formatter would lay them out. In Digitada that means narrower column alignment with the same eight elements in the same order. For aaaammdd it means moving the lambda body onto its own line. I am not touching the arithmetic, the element order or the call into the qint32 overload, so no new test is needed. The existing tests for DatasCompativeis should still pass unchanged. The one real check is rerunning the formatter afterwards and confirming it leaves the file alone.